Clients have no way to save the current play list under a name. A save request is being added across the server and its players, but the simulated player cannot save a play list yet. It should accept a save, refuse names a player cannot take, and let tests read back what was saved.

The simulated player keeps one play list in `m_playlist`, along with position, state and play time. It has nowhere to put named lists. `IPlayer` is gaining a virtual `SavePlaylist` that answers 19 (not supported) by default, and the MPD player answers 11 for an empty name or one already taken. The simulator should behave like a player that does keep lists, with the same refusals. So I override it and add a `std::map` from name to titles. I copy `item->name` for each item in order rather than keeping the items, because tests only need to check content and order. I add a const `SavedPlaylist` accessor that returns an empty vector for an unknown name. The accessor locks `m_mutex`, so I still need to confirm that the mutex is mutable. The save goes through `VANTOR_SIM_GUARD`, probably so that injected failures apply to it as they do to the other calls.

Tests should pin down several things. The saved titles must match the play list order. Saving again under a taken name must return 11 and leave the first copy untouched. An empty name must return 11. Later edits or a clear of the play list must not change the saved copy. Saving an empty play list succeeds but reads back the same as an unknown name, so a test should not rely on the accessor to tell the two apart.